Saving a project file, or copying a file, fails when the destination is an sshfs share whose server runs as an ordinary user and exports a disk that gives every file one fixed owner, such as an exFAT key mounted for everyone. The data can be written, but setting the file's permissions is refused with EACCES. The program treats that as a real failure, so the save is reported as failed. On such a share the file keeping the disk's own mode is normal, just as it is on a local FAT or exFAT disk. The save and the copy should succeed there.

SetFileMode calls fchmod on the open descriptor. When that fails, it already forgives one case: the error is EPERM and fstat shows the file is owned by someone other than the effective user. That covers a local FAT or exFAT disk, where every file belongs to the mount's owner and the caller cannot change its mode. The save path and the copy path probably both rely on this, and AtomicFile reports the returned error through LastErrorCode. Through sshfs the same situation looks different. The server, running as another user, tries the chmod on a disk whose files all belong to root and gets refused, and sshfs hands that back as EACCES, not EPERM. So the error falls outside the check, SetFileMode returns it, and the commit or copy fails even though the bytes are already written.

The narrowest fix is to treat EACCES like EPERM in that same check, still requiring that the file is not ours. I keep the ownership condition. Without it, a genuine EACCES on a file we own would be hidden. Ignoring every fchmod failure would be simpler but would hide real problems on ordinary disks. Checking the filesystem type to detect sshfs would be fragile, since the share could be any FUSE network filesystem. The header comment on SetFileMode should also say that EACCES through a share counts, so the contract stays honest.

The test needs a real setup. It mounts an exFAT key with umask=000 under a temp folder, then an sshfs view of it served as "nobody". The writer has to be that other user too, so the test runs a separate, disabled test as a child process with the share's path passed in MARAVEL_TEST_SHARE. That child calls BecomeAnotherUser, saves projet.xml through AtomicFile, copies a photo from the parent folder with CopyFileTo, and prints either "bien" or the strerror of the last error. Some setup details matter here. The temp folder must be 0755 so both the server and the child can reach it. The child gets an XDG_CONFIG_HOME chowned to 65534, since it may need a config folder it can write. The photo is 0644 so the child can read it.

The test should skip rather than fail wherever the environment is missing: no FUSE exFAT, no sshfs, or no other user to become. The child reports that last case as "pas d'autre utilisateur", and the parent skips on that text. What the test should pin down is that the child reports success and that, read back through the key itself, projet.xml holds "<projet/>" and photo.jpg holds "photo". That proves both the atomic save and the copy completed on the share.